Three things in the converter mislead today. When a chapter or volume expression needs too much work on some line, the run stops with the engine's raw message, which names neither the expression nor what to do about it. When a source's text ends early at a NUL byte, the rest is dropped without a word. And an interrupt during packing either prints only "the book was not written", without saying whether an older book survived, or it arrives after the book is already in place and still makes the run look like a failure. Each case should be reported plainly.

Today `NamingFailures` turns any `EPatternEngine` thrown while testing a line into "Cannot search <source> with <option>." followed by the engine's own text. That is fine for odd engine faults. It is poor for the case the engine now reports as `kPatternWorkLimitExceeded`, where the expression backtracks too much on real lines. The user sees an internal message and has to guess which of their expressions caused it. I'll give that error code its own message that quotes the expression and says it tries too many ways to match and should be made simpler. To quote it, `NamingFailures` needs the expression text, so I'm adding a parameter rather than rebuilding the message in each lambda. Every other engine error and the `std::length_error` path keep their current wording.

The callers in `Convert` are the two lambdas for `is_chapter_head` and `is_volume_head`. Each now also captures `options`. For the chapter head I dereference `options.chapter_pattern`, because `own_chapter_head` probably only exists when that option was given. That needs a quick check. For the volume head I use `value_or("")`, so the lambda cannot fail if `volume_head` ever comes from somewhere other than the option. The comment above them still talks about "too many counted loops". The parser now rejects nesting that is too deep at parse time, so the only failure left per line is too much work, and the comment should say so.

For NUL bytes, the reading already records `bytes_after_nul` in the encoding info. `PrintCodePages` currently only reports detected or fallback code pages. I'll add a separate check after that if/else chain, so a source with a named code page still reports its truncation. When the count is zero, nothing is printed. The function's comment has to grow to cover this second job.

The packing path is the subtle part. `FinishBook` runs inside a `DeferredInterrupts` scope. When it returns false, the code either stays silent because an archive error was already shown, or prints "the book was not written." An interrupt is a different outcome, and the user mostly wants to know whether the previous book at the target is intact. To tell them, I must look at the target before packing starts, because a successful finish replaces it. A `stat` just before building the archiver gives `had_older`. I chose `stat` over `std::filesystem::exists` because the target is a UTF-8 `std::string` and `stat` takes it as-is with no path conversion. When `written` is false and `PendingInterrupt()` is non-zero, I print "interrupted; the older book was kept." or "interrupted; no book was written." The old message remains for the non-interrupt case, still suppressed by `ShownArchiveError`.

The opposite race matters too. If a signal arrives after `FinishBook` has put the new book in place, the deferred signal probably takes effect when the scope ends and gives a failure exit, even though the book exists. Calling `IgnoreInterrupts()` right after a successful `FinishBook`, while still inside the deferred scope, lets the run finish normally, so scripts see success. I still need to confirm that `IgnoreInterrupts` and `PendingInterrupt` behave this way together with `DeferredInterrupts`.

Tests should pin down several things. A pathological `--chapter-pattern` such as nested `+` on a long line should yield the new message with the expression quoted and exit with failure. A source with bytes after a NUL should produce the "bytes after it were left out" line with the right count. An interrupt during packing should print the kept-older or no-book message depending on whether the target existed. A signal landing after the write should still exit successfully.